The app's behaviour with a desktop keyring that locks or stops answering is not covered by any test. Three outcomes need to hold and stay held. If the login keyring is locked after start-up, the token read at the start must still open the next streaming session. A logout while the keyring is locked must leave no login behind, even after the keyring unlocks again on the next start. SIGTERM must still end the app with exit code 0 when the keyring hangs after the start is through. And if something holds the main thread at exit, the forced exit must first write the whole day log.

The app tests exercise a prompting keyring in only two ways: a prompt that is never answered and a prompt that is cancelled. The unanswered case starts gnome-keyring with no keyring and checks that SIGTERM still exits 0 and that the machine id falls back to the defaults. It discards the app's output. Nothing covers a login keyring that is unlocked at start and locked later, which is what desktops do on idle or screen lock. Nothing covers a daemon that stops replying either, even though the app has an exit deadline that exits with code 1.

The test keyring now has a start mode with an unlocked login keyring, plus calls to lock it, restart it and freeze it with SIGSTOP. Given that, I want three cases. The first is a new row of the unanswered-prompt test where the keyring hangs. The second is a locked-keyring session-and-logout test. The third checks the deadline exit. For the locked case the token has to sit in the private keyring on its own bus. The existing token storage call in the test process probably talks to the test's own session bus, not that one. So I split the shared helper into a part that only obtains the token from the account peer. A second storing helper in this file then writes the token through the keyring's own secret-tool, under the keychain service name for "wstoken" and the shared account. I also pull the "ready settings with the gateway as server" block into a helper, because startStreaming, the SIGTERM test and the locked-keyring test all need it.

For the hang row, timing is the risky part. If I freeze too early, I am testing a start that hangs, not an exit that does. So I launch a second instance and wait for the first app's stderr to say the main window was brought forward. I take that as the sign the start is through, and only then freeze the keyring. This means the first app's output must be captured instead of discarded. The exit code check should print stderr on failure, so that a 1 from the deadline explains itself. In this row the keyring never reports "stopped", so the test returns before checking that or the fallback line.

The locked test stores a token and starts streaming. It waits for "登录=有效" and the loopback line, then locks the keyring and connects the extension. The gateway's hello must carry the stored token and answer "hello ok", and no "需要重新登录" line may appear. Next the gateway sends auth_required, and I wait for the line saying the credentials were cleared. After a keyring restart, the next start line must say "登录=需要" and a lookup must find no item. That pins down the other edge case: a logout that could not reach a locked keyring must still take effect later.

The deadline test holds the account peer's profile fetch and freezes the keyring. It then releases the fetch, so that the reply's check against the stored token blocks on the main thread. After the backend_call info line appears, I send SIGTERM. I expect a normal exit with code 1, the timeout message on stderr, the day log's last line being the warning "[app/WRN] 退出超时，强制结束", and the profile reply logged exactly once.

The app side has to deliver all of this: keep the token read at start, record a logout that could not reach the keyring, avoid keychain calls on the main thread after the start, and flush the day log before the deadline exit. Those parts still need their own look. The credentials unit test also gains a row for a failing newer login while the token is being saved.